Several lines in the CLI entry point, and in nearby sources and tests, are much longer than the rest of the project. Examples are the module load and the error print in HandOver, the one-line if/else branches that read --kind in Draws, and the long ternary passed to cli::PrintError in main. They are hard to read in side-by-side review and they clash with the column width the formatter is meant to enforce. These lines should be rewrapped to fit that width and follow the project's brace and branch layout. Behaviour, output text and exit codes must stay exactly as they are.

Right now HandOver builds the module path, calls dlopen, looks up kruhomer_render_main with dlsym, and prints "kruhomer-cli %s: cannot load %s" when it fails. Draws scans argv for --kind or --kind= when the command is export. The fallback in main picks between "unknown option %1" and "unknown command '%1'". All of that is correct. The only problem is layout: these statements run well past the column limit, and Draws puts each if/else body on the same line as its condition. Other files have the same issue, including the test helpers with long QStringLiteral argument lists, the one-line function bodies like S() and NoMachineText(), and the NumberFault early returns. So this is probably a whole-tree formatter pass.

I don't want to hand-edit these lines to my own taste. The point is that clang-format, with the project's configured limit and style, gives this output, so the next formatter run doesn't churn them again. In this file that means breaking after the assignment's =. It also means keeping the first arguments to fprintf on the call line and moving the last one onto a continuation line aligned under the open paren, moving each if/else body in Draws onto its own indented line without braces, and breaking the PrintError ternary before ? and :. Each piece must still evaluate to the same value, in the same order.

The risk is a slip while rewrapping, such as a dropped operand or a string literal split in the wrong place. The message texts "cannot load", "unknown option %1" and "unknown command '%1'", the 7 in strncmp, and the i + 1 < argc bound must stay exactly as they are. No test needs to change for behaviour. The existing CLI tests (export kinds, hostile targets, unknown-command output) should keep passing unchanged, and a build plus a formatter check that finds nothing left to reformat would confirm the pass is complete.